The registry command's failures are hard to act on. When a get or set fails for an unexpected reason, it prints only "registry error" and a number, without naming the store or saying what kept it out. When another program holds the store's lock, the command appears to hang for as long as a writer would wait. A text with characters Windows-1251 lacks is quietly stored with question marks. The command should say in words why a value could not be read or set, refuse unstorable text before writing anything, and give up on a held lock as quickly as a library read does.

Today `getRegistryValue` and `setRegistryValue` send every failure through `errorText`. That handles `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED` and turns every other code into "registry error " plus the number. So a lock held by another process, or a damaged store, reaches the user as a bare number. The message also does not say whether the read or the write failed. Both functions open the key and call into the registry library with whatever wait that library uses by default. For the create and set calls, that is probably the writers' long wait, which the header gives as 30 s.

For the default case I will use `qel::DescribeRegistryFailure(rc)`, so the text names the store and the system's reason, including which process holds the lock. I will not build that wording inside this command. Keeping it in the library means the command says the same thing the libraries say. "no such value" and "access denied" keep their own short texts. I will also put "not read: " or "not set: " in front of the reason, so one line tells which step failed. There is an exception on the read side: a missing key still says "no such key" and a missing value still says "no such value" with no prefix. Those are answers, not failures.

For the wait, I will put a `qel::RegistryWaitLimit` in scope for both functions with a `kWaitMs` of 200. The comment on that constant says it is as long as a read of the libraries waits. This is scoped to the command and does not change any global default. Other writers in the process keep their longer wait, and only this interactive tool stops early and names the holder.

For the code page, I will add `unstorableText`. It walks the UTF-8 text one character at a time, using the lead byte to get the length. It sends each character through `utf8ToCp1251` and back through `cp1251ToUtf8`, and the first character that does not come back unchanged is the problem. Some failures are not a real character: a lone or continuation byte where a lead byte should be, a sequence cut short at the end (such as a trailing 0xFF, which looks like a four-byte lead), or something that does not map to exactly one cp1251 byte. For these I report "byte 0x.. is not UTF-8". Otherwise I decode the code point and report the character, its U+ number, and that Windows-1251 lacks it. CJK text and an emoji both need to work, so the decode has to cover up to four bytes, which is why I need `<cstdint>`. The header needs a declaration for it.

Something else still has to change. The place that parses `--set` must call `unstorableText` before `setRegistryValue`. When the result is not empty, it must print "cannot be stored as it is: " with the reason and exit with status 2, without touching the store. I still need to look at that caller.

The test should check several things. Refused texts exit with status 2 with the right reason, and a `--get` afterwards still returns the old value. A text full of cp1251 punctuation such as «№» — ё round-trips unchanged. While another process holds the write lock, `--set` fails within about the short wait and its line names the holding pid, not a number. The test should also check that the command's own line is present even if the library printed a line of its own.